The Qt build's test hooks can resize, measure and destroy windows, but they cannot press keys, drop a file, or report how large the screen is. That leaves no way to test, on Qt, that F11 and Escape enter and leave full screen, that a file dropped on the wall is taken or turned down, or that full screen really fills the screen. We want the tests to be able to do all three on a real window, including under a headless display with no window manager. They also need a clear answer as to whether a drop was accepted.

Today the test section ends with OuterGeometryForTest and DestroyWindowForTest. Nothing lets a test drive the keyboard or a drag and drop, or find the screen size to compare against. I want three small hooks that work on window->client, the widget that really handles keys and drops. For keys I send a QKeyEvent press and release through QCoreApplication::sendEvent. KeyF11 maps to Qt::Key_F11, and any other key maps to Qt::Key_Escape, because those are the only two keys the tests need. I prefer sendEvent to the Qt Test module because it runs synchronously and adds no dependency. The key and drop hooks return early on a null window.

A drop needs the whole sequence, not a bare QDropEvent. Real Qt only delivers a drop after a drag enter has been accepted. So I build QMimeData with a file URL from QUrl::fromLocalFile and send a QDragEnterEvent at the centre of the client. If the enter is not accepted, I send a QDragLeaveEvent to close the drag cleanly and return false. Otherwise I send a move and then the drop, and I return drop.isAccepted(). That lets a test check both the accept path and the reject path. Which paths the client accepts probably depends on its own extension check, and that still needs a look.

For the screen size I use the widget's screen when it has one, else the primary screen, and I report zero if there is none. A headless setup may have no screen at all. A full-screen test can only compare geometry reliably if the geometry has settled. So SetFullScreen now pumps until the widget's geometry equals the screen geometry or the saved one, and a new SetClientSize covers bare mode with a requested client size. The tests should pin down four things. F11 makes the client match the screen size. Escape restores the earlier outer geometry. A dropped path reports acceptance correctly. Bare mode with a size gives exactly that client size.